The daemon's check of whether a recorded thread still exists only asks whether some thread with that id lives in the process. A thread id reused by a later thread, or a killed thread left as a zombie, still counts as the one recorded. Repairing what a dead daemon left behind needs to tell exactly the recorded thread apart, and to compare a thread's affinity to an exact CPU set.

Today ThreadIsAlive sends signal 0 through tgkill and treats success or EPERM as alive. That proves only that some task with that id exists in the thread group. It says nothing about whether it is the same thread we recorded, and a zombie still answers. Once the change record stores a thread as its id plus its start time, and the binding code already records stat.startTime from GetTaskStat, the liveness check should use the same identity. So I replace it with IsSameLiveThread(pid, tid, startTime), which reads the thread's stat through GetThreadStat and requires that it is not a zombie and that the start time matches. That also lets me drop the errno, signal, syscall and unistd includes in favour of procfs_util. Bad ids such as -1 probably fail inside GetThreadStat, but that still needs a look.

I also add ThreadAffinityIs for an exact match, using sched_getaffinity with CPU_EQUAL. Restore code can then tell whether a thread still holds the binding we set before it resets it. The tests should pin down several things. A wrong start time fails. An exited id fails. A pid of -1 and a tid of -1 fail. Another process's thread looked up under our pid fails. A killed but unreaped child fails while it is a zombie and again after it is reaped. Affinity should match an exact set.